The engine's chat client header depends on the shell's argument and channel headers just to get its message type, `Msg`. The engine's chat calls should instead use a message type owned by the engine, so the engine no longer depends on the shell layer. Transports and tests should keep sending the same message lists.

Today this header includes core/shell/arguments.h and core/shell/channel.h. It gets `Msg` from them, and probably `MessageSink` too. Both `chat_request_body` and `chat` take a `std::vector<Msg>`. The layering is backwards: the engine should not depend on the shell's argument machinery. The command table can decode the "messages" argument with a decoder supplied per command, and the engine's registration then produces the vector itself. So I am moving the message type to core/engine/chat_message.h as `ChatMessage`, with the same role, content and optional images. I am also including core/common/message_sink.h directly, rather than relying on the channel header to pull it in.

The signatures change only in type. The body still lists role, content, and images only when present. Other code has to follow. The implementation needs the new type. The engine command registration should replace `ArgKind::messages` with a decoder that calls `decode_chat_messages`. The benchmark's message literal needs the new type name. Tests should check that the request body is unchanged and that a malformed messages list is rejected before the chat call starts.